The C++ sources are laid out inconsistently. Some declarations are wrapped near 100 columns and others run to about 120. Short bodies are sometimes put on one line and sometimes spread over several. Single-statement if/else branches are sometimes kept on the same line as the condition. This makes reviews noisy, because an unrelated edit can reflow nearby code. We want the whole tree, including this routing/filter header, formatted to one consistent style at the wider line length. There should be no change to behaviour or to the public API.

Right now this header mixes styles. `run_filters`, `filter_tree_key` and `declare_ws` wrap their parameter lists even though each signature fits within about 120 columns. The tiny `filter_key` body is spread over three lines. `declare_get` and `declare_post` are squeezed onto a single line each, while the very similar `declare` template is already written as a multi-line body. Because no single rule produced this layout, every hand edit tends to drift it further. Other files show the same mix: wrapped conditions, split string literals, and if/else written on one line.

I want a formatter with a fixed configuration to own this, not hand-tuning. At the wider limit, `run_filters`, `declare_ws` and `filter_tree_key` each join onto one line. `filter_key` becomes a one-line inline body. `declare_get` and `declare_post` move to the same expanded form as `declare`. It looks odd that the short getters collapse while the template one-liners expand. That is probably the formatter's rule of allowing short functions on one line unless they are templates. I accept that rule as it stands and do not override it locally, because that would defeat the point of a single style.

Nothing semantic changes here. The signatures, default behaviour, the key strings built by `filter_key` ("type/verb") and `filter_tree_key` ("/type/verb/path"), and the forwarding in the templates all stay the same. The other source files and tests get the same reflow, so the project should be formatted in one pass. The check I need is that the build and the existing tests pass unchanged. A formatter run in check mode should also report no differences afterward.